A script that contains only white space, such as an empty file or one holding just tabs and line breaks, should be reported as an empty script and not run. Today a tab makes the script look like a command list with one unknown command, and the command-line tool likely does not stop on a blank script file at all. The tool should print "orvalis-cli: Script is empty." and exit with code 1.

Right now `RunScript` decides a script is empty with `std::all_of` over `IsLeadingBlank`. That helper probably matches only spaces, carriage returns and line feeds, the same set the `IsBlockScript` comment lists. So "\t\n" fails the check and gets treated as a command list, which in practice means one unknown command. On the CLI side, `RunScriptCommand` reads the file and reports read problems, but it has no blank-script check before going on to the save folder and the images. I need to confirm what it currently does with such a script.

My plan is to add one predicate, `IsBlankScript`, that uses `QChar::isSpace` so tabs count as white space. `RunScript` and the CLI will both use it, so they cannot disagree about what "empty" means. I will not widen `IsLeadingBlank` itself, because it probably also drives the `{` detection in `IsBlockScript`, and that should stay as it is. The CLI will reuse `ScriptEmptyText` rather than repeat the string, and it will check for a blank script before creating any folder. Tests should cover an empty file, "\t\n", and a mix of spaces, CR, LF and tabs, each giving exit code 1 with exactly the empty-script message. A statement-level test should also confirm that "\t\n" gives `ScriptRunOutcome::Empty`.